When the user asks to stop a run, the tool still writes every contents file into the work folder before it notices the request. Each extra file only has to be deleted again during cleanup. Extraction of the contents files should stop at the next file boundary and report that it was stopped, not carry on to the end.

ExtractContents loops over the contents list and writes each file into the work folder. Nothing in that loop checks whether the run has been asked to stop, so a stop request during start-up only takes effect after every file is written. CResourceData gets its file system, resources and message box as references through its constructor. I plan to keep the stop source as an optional pointer with a setter, SetStopRequest, instead of adding another constructor argument. That way existing callers and tests still compile, and a null pointer means a stop is never requested. The controller calls the setter with app.GetPlatform().stop right after it constructs m_resourceData. The pointer has to outlive the object.

In the loop, I check kfw::IsStopRequested(m_stop) only while code is still 0 and before the next resource is loaded. Then I set code to RESERR_STOPPED | RESBIT_CONTENTS and break out of the loop. This keeps size errors reported as before. ExtractContents caches its first result, so a later call returns the stopped code. Tests should pin that down: with no stop source all files are written, and a stop raised partway through leaves the remaining files unwritten and returns the stopped code.